Result writing still loses or stalls results. A statement the database refuses is dropped with only a notice, or, when written directly, thrown back at the station. A busy database counts as a refusal instead of a passing outage. While results wait in the journal, every new store reconnects and replays the whole backlog, so a station's step blocks on a dead database. The owner's retry hammers the database every few seconds with the full backlog. Wanted: nothing is ever dropped, refused results are set aside in a file the operator is told about, busy counts as passing, and stores never wait.

Today ResultWriter keeps a statement that fails a direct write only when the DbError kind is connectionLost. Any other error from a direct write is rethrown, and a statement refused during replay goes to resultRefused and is lost. When the journal holds anything, write appends and then calls replay, which reconnects and runs the entire journal. That means each station store pays for a reconnect attempt while the database is away. retry does the same on every call, whatever happened last time. The driver diagnostics also mark an error as rejected unless some record says the connection is lost, so a busy server or a record that says nothing useful ends up refusing results.

I want write to stop replaying once the journal is non-empty. It should only append, so order is still kept. A once-only statement on an empty journal still passes through the journal and replays one batch. In both write and replay, errors the database should get past (lost or busy, which DbError::passing probably covers) keep the statement. Anything else goes through a new refuse helper. That helper moves the statement into the journal's refused results and tells resultRefused the file path, so the notice interface gains a refusedFile argument and KeptResults has to follow. If the refused file itself cannot be written, I append the statement to the journal and rethrow the platform::Exception, so it is neither lost nor silent.

retry gets a back-off. After a failed replay, retriesToSkip_ grows by one up to maxSkippedRetries, and that many calls are skipped before the next attempt. A successful replay resets it. Each attempt runs at most replayBatch statements, so a long backlog cannot hold the caller. A separate writeAll replays everything at once. After a partial batch the outage is not over yet, so resultsWritten must wait until the journal is empty. The journal's replay needs a limit parameter and a refuse/refused pair, and I still need to check those. On the driver side, warnings of class 01 should be ignored, lost wins over busy, and records that say nothing definite count as busy rather than refused.

Tests should cover these points:
- A write on a non-empty journal never calls reconnect.
- A busy error keeps the statement.
- Refusals reach the refused results and report the path.
- The skip counts go one, two, three and then stay at three.
- One retry runs no more than the batch limit.
- resultsWritten fires only once the journal drains.
- A failing refused file keeps the statement and throws.